Two places copy bytes between open files inside the kernel, each with its own loop and its own fallback. The whole-file copy falls back to sendfile, while the spool file's copy falls back to reading and writing through the process, and only when the first call fails. Both should copy the same way, retrying and falling back alike, so that one fix reaches both.

Today CopyFile in the file-naming code stats `from` and loops over copy_file_range from offset zero. On ENOSYS, EXDEV, EINVAL or EOPNOTSUPP it switches to sendfile from the same offset and keeps going. It retries on EINTR and reports io_error when a call returns zero. DxfSpoolFile::CopyTo has its own CopyInTheSystem. That one falls back only when nothing has been copied yet, and then it uses ReadChunks with WriteAll, so the bytes pass through the process. These are two loops for the same job, with different rules.

I want one routine in FileWrites, taking a byte count so it does not depend on fstat. CopyFile stats and passes st_size, and CopyTo passes drained_. I keep the sendfile fallback instead of the chunked read. It also keeps the data in the kernel, and it can resume from any offset, so a fallback midway is fine. Both calls write at `to`'s own position, which is what CopyTo needs when it writes at the end of `out`. The sendfile include moves to the new home. Once ReadChunks loses this caller, someone should check whether it is still used. Tests should cover a plain copy, a source shorter than the count (which should give io_error), and the sendfile path across file systems. They should also check that the spool copy still lands after what `out` already holds.